Dialog options coming in as JSON can carry a NUL byte inside a string, such as a message, title or default path. GTK reads these texts and paths only up to the first NUL, so a dialog silently shows, or opens, less than the caller asked for. Such strings should be refused with a clear invalid-args error that names the key.

Today `read_text` just forwards whatever `read_optional_string` returns for a member, and the message dialog's `message` is taken straight from `read_string`. Neither looks inside the string. JSON allows an escaped NUL, so a value like a default path with an embedded NUL passes validation. GTK then truncates it at the NUL, and the user sees or opens something other than what was sent. I'd rather reject the value at parse time than pass it on half-used. Escaping or stripping the NUL would quietly change what the caller meant.

I'll add one small helper that checks a string for '\0'. It returns the string unchanged, or an "invalid value: …, expected a string without a NUL byte" error built with `describe_value`, so the wording matches the existing type errors. `read_text` applies it only when a value is present. An absent key stays nullopt, and a type error stays a type error. The required `message` path needs the same check before its `invalid_args` wrapping, so the key is named in the error. Because the optional title and label keys and the file-dialog options probably go through `read_text`, they pick this up without further change, though that is worth confirming. Tests should cover a NUL in `defaultPath` for `open`, and in `message` and `title` for `ask`, checking the exact error text, including how the NUL is rendered.